Text that a device sends, such as sensor names, error messages and labels, goes into the plugin's output unchanged. A "|" there starts the performance data too early. A line feed, another control character or a Unicode line separator breaks the status line. Bytes that are not valid UTF-8 break the web interfaces, notification scripts and log shippers that read the output. Today each caller is expected to clean long-output lines, and messages and perfdata labels are not cleaned at all. The report should clean every text it accepts, so that the output always stays single-line, valid UTF-8 and correctly split.

Today `CheckReport::addMessage` stores its text as given, and so do `addPerfItem` for its label and `addLongOutput` for its line. The existing test pins this down. A message "a|b;c\nd" comes out as "OK: a|b;c\nd", and a label "Temp|x;y" comes out as "Temp|x;y=1;;;;". The header comment on `addLongOutput` shifts the job onto the caller: the caller has to make sure the line holds no line feed and no "|". Nothing enforces that, and messages and labels have no such rule at all. Much of what ends up there comes from a device or its error texts, so one stray byte can corrupt the whole output.

I want a single function, `lineSafe(text, limit)`, that the report applies to every text it takes in, so no caller can forget. It walks the input one character at a time. A "|" becomes "/". Anything that breaks a line becomes a space: C0 controls, DEL, the C1 range U+0080 to U+009F, U+2028 and U+2029. Everything else is kept, including U+00A0, U+2027 and ordinary non-ASCII text.

Validity comes from a strict UTF-8 decoder. It accepts only lead bytes C2–DF, E0–EF and F0–F4. For E0, F0, ED and F4 it narrows the range of the second byte, which rules out overlong forms, surrogates and anything above U+10FFFF. When the input does not start with a valid character, I emit U+FFFD and move on by exactly one byte.

I considered other approaches. Escaping would make the output harder to read. Rejecting the text would lose the message. Replacing invalid bytes one at a time keeps the decoder simple and always in step. It also makes the function idempotent, because everything it emits is valid and line-safe. As a result, "\xe0\x80\xaf" gives three replacements, "\xc0\xaf" gives two, a truncated "\xe2\x82" at the end gives two, and "\xc2|" gives a replacement followed by "/".

The limit is a byte budget, and the function must never cut inside a character. Before appending a piece, I check whether it still fits in `limit - safe.size()`. If it does not, I stop. Because of this, "a" followed by two é's with a limit of 2 gives just "a". An invalid byte costs three bytes of budget, since that is the size of U+FFFD, so "a\xff" with a limit of 3 gives "a".

The report wires this in at three places: `addMessage` cleans its text, `addPerfItem` cleans the label, and `addLongOutput` cleans the line. I leave the unit alone, since it is already checked against a fixed list. Label quoting for spaces still happens on output, so a label that gains a space through cleaning comes out quoted, as in "'l/a b\uFFFD'=1". The header comments need rewriting to say the texts are made line-safe, and the new function needs its own declaration and comment. Whether `abortWith` goes through `addMessage` still needs a look. Some callers clean texts themselves today; those steps become redundant, but they do no harm because the function is idempotent.

The tests need updating in two places. The old expectations change to "OK: a/b;c d" and "Temp/x;y=1;;;;". A table test for the new function should cover the empty string, already-safe multilingual text, ASCII controls and NUL, the C1 controls and separators, and each class of bad UTF-8. For every case it should also check that cleaning twice gives the same result. A second test covers cuts at the limit, including a cut next to an invalid byte. A final test adds a message, a label and a long-output line to a report and checks the full output text.